Some sounds that people pick for an activity cannot be used today. AMR-NB voice notes from phone recorders that compress their silences are rejected as damaged. An MP3 whose channel count or rate changes partway through can crash the conversion. A file that is really a streaming playlist may make the converter read from places other than the local disk. The "longer than ten minutes" rule should also apply the same way on every platform and to PCM WAVs that are used unchanged. Such voice notes and odd MP3s should convert whole, and opening a sound should only ever read local files.

Right now `SoundReader` asks FFmpeg for a decoder matching the stream's codec and sends it every packet. `receiveFrames` builds the resampler once, from the first frame it receives, and passes every later frame through it. If a stream changes its rate, channel count or sample format midway, as two MP3s glued together or a damaged MP3 can, the resampler still reads the planes it was built for. That is where the crash comes from. The fix is to keep the format alongside the existing `rate_` and `channels_`, and compare each frame against all three. On a mismatch I flush what the resampler holds with `convert(nullptr, 0)`, drop it, and start a new one for the new layout. `startResampler` then has to take a layout, a format and a rate instead of a frame, because I also want to call it without a frame.

That other caller is AMR-NB. FFmpeg's own AMR-NB decoder in Debian 12 leaves out comfort noise. Recorders that use DTX write silence-descriptor frames, and the decoder treats such a file as corrupt. The demuxers are fine, though. Bare .amr files and AMR inside 3GP both come apart into packets correctly. So I keep FFmpeg for demuxing and decode with opencore-amr's `Decoder_Interface_Decode`. I could look for a libopencore decoder wrapper through avcodec, but I probably can't count on the FFmpeg build including it. Calling the library directly is predictable.

A packet can hold several AMR frames. Each frame starts with a header byte whose bits 3 to 6 give its type, and the type fixes the number of bytes that follow. The types are the eight speech modes, the silence descriptor, types 9 to 11 from other standards, and 15 for "no data". Types 12 to 14 are not written by any recorder, so I count them as bad. The decoder always reads a whole frame. I therefore copy each frame into a zeroed 32-byte buffer, which pads a truncated last frame, and I mark the packet bad when that happens. The type is four bits, so a 16-entry size table cannot be indexed out of bounds. Each frame gives 160 samples at 8000 Hz. I feed those to the resampler as mono S16 and count a bad packet through the same `badPackets_` the FFmpeg path already uses.

Several other things follow from having no `decoder_` for AMR. The end-of-stream flush through avcodec has to be skipped. `codec()` can no longer read `decoder_->codec_id`, so I store the codec id when the reader is constructed. The check that `packet_` and `frame_` were allocated has to move ahead of the early return for AMR.

Opening the input currently uses `avformat_open_input` with no options. A playlist format such as HLS could then name addresses for FFmpeg to fetch. I want a `protocol_whitelist` of "file" passed in an options dictionary, freed afterwards, so the file and anything it names on disk are all that gets read.

The ten-minute limit is currently `MaxSeconds = 600` in this file and again in the Media Foundation converter, each with its own copy of the message. I'll use a shared constant and a single message builder instead. The copy-unchanged WAV path should also refuse a long file, working its length out from the header sizes rather than reading the data.

For tests, I want the stereo-then-mono MP3 to convert fully, with real signal in both halves and a total length of about two seconds. Sparse WAVs at exactly ten minutes should be accepted, and longer ones refused with the "10 minutos" message. An AMR voice note containing DTX silence should decode without being called damaged.